The every-window field walk presses Reset, Save and OK only with a programmatic click. That click leaves the focus in the field, so the walk only ever tests the keyboard path. A real mouse click first moves the focus out of the field, and only then does the button act. That path goes untested, and it is where number fields can correct a bad entry without telling anyone. A window can then close on a value the user never saw. The walk should also press each of these buttons with the mouse. It should fail whenever a click on OK closes a window after quietly correcting a field.

Today `FieldWalk` types "abc" into the first field and calls `b->click()` for Reset and Save. For OK it types "1,5" and calls `ok->click()`. Then it checks that every field shows a value in its range, or that a message was answered. For OK it also checks that the window either stayed open with a message or closed on held values only. `click()` fires the button without any focus change, so the field's leave handling never runs before the button acts. A mouse press works differently: the focus moves to the button with a mouse reason, the field settles on leaving, and only then does the button's handler run. Probably the spin edits settled quietly at that moment. OK then found nothing to complain about and closed on a corrected value. The walk cannot catch this, because it never produces that sequence.

I'll add a small `Press` choice, keyboard or mouse, and one helper that presses a button either way. The keyboard way keeps `click()`. The mouse way makes the button's window active and uses `QTest::mouseClick`. The window has to be active, otherwise the press may not move the focus at all and the test would not be doing what a user does. A real event is better than faking the focus move myself, because the field's reaction depends on the focus reason and the next focus widget, and only a real press gives both honestly.

`PressAndCheck` takes the press kind. Reset and Save each run once per kind, with the save answers armed around Save as before. The check label gets " clicked" appended for the mouse run, so a failure says which path broke. The range check after the press stays the same for both kinds.

`OkWithBadText` needs a stricter rule for the mouse. When OK is clicked and the typed text was not taken, the window must stay open with a message. Closing would mean the field was put right without the user seeing it. There is one edge case: an integer field refuses the comma key, so typing "1,5" may leave text the field actually holds. Then closing is fine. So I record, inside the act and right after typing, whether `NumberFieldOf(...)->Holds(...)` accepts the text. I flag a failure only for a mouse press where it did not. The existing "left open without a word" expectation and the watches on hidden fields keep applying to both kinds. OK runs once by keyboard and then once by mouse, and the visibility guard at the top already skips the second run if the first closed the window.

This test only describes behaviour. The fix belongs in the number field itself, and it probably means remembering a text corrected on a mouse-driven leave toward a push button. Field settling before OK would then treat that field as needing to be told, even though its text is now in range. The new focus tracking in the real-number edit and the quiet-settle path need a look, so that a field marked unseen is cleared once it is shown or abandoned.

What the test must pin down is this. After either kind of press on Reset or Save, every field shows a value in its range. A mouse click on OK with an untaken text never closes the window silently. When the keyboard and mouse paths differ, the failure message names the path.